When the record editor is open and stays on top of the main window, starting an import from a password-protected archive opens the password window and the import preview behind the editor. The program then looks frozen: a modal window waits for input that the user cannot see or reach. Message boxes already handle this and appear above the editor. The password window and the preview should do the same. They should stay on top where the editor does, belong to the window they must stand above, and take the focus once shown.

Today the file has a local helper, standAboveTheProgram, that works only on a QMessageBox and is used just before a box is shown. It sets Qt::WindowStaysOnTopHint when any shown window stays on top. It sets the box's transient parent to windowToStandAbove() after forcing a native handle with winId(). It also queues a raise and an activateWindow. The password window and the import preview are ordinary dialogs and never get this treatment, so under a stay-on-top editor they open hidden. The logic is right; it is just out of reach for other windows.

The cleanest fix is to make that helper public in the platform dialogs header and have it take any QWidget, not to copy the flag and transient-parent code into each dialog. ZipPassword and ImportPreview then call it in their constructors, after setUpFormWindow and setModal, just before they are shown. Two edge cases come with a general widget. First, windowToStandAbove() could return the very window being set up, and a window must not be its own transient parent, so I skip that case. Second, the queued lambda used to capture the box by reference, which worked because the box lived across exec(). A dialog may be destroyed before the queued call runs, so I capture a QPointer and return early if it is null.

The test should open the record editor from the tools page and wait for it to be exposed. It then imports a password-protected Alipay zip. For both the password window and the preview, as each is first seen, it checks that the window stays on top and that its transient parent is the editor's window handle.